The comment above IniFile::WriteString breaks its sentences at uneven points: one line is long and the next stops short partway through. This is probably left over from an earlier edit. The comment should read as evenly wrapped prose, with the same wording and meaning, so the header is easy to read.

The comment above WriteString has four lines. The second runs long, and the third ends after "the value" well short of the margin. The result looks ragged next to the other comments in IniFile. The words themselves are fine. They say that the new content replaces the old file as a whole, so a failed write leaves the old file intact. They also say the call returns false when a name or the value cannot stand in an INI line, or when the file cannot be read or written. I keep the text word for word and only refill the lines to the width the other comments use.

This is a formatting pass, probably driven by the formatter. Other files get the same treatment: includes sorted, a boolean check rewrapped, a trailing blank line dropped. The declarations and behaviour stay the same, so there is nothing new for a test to pin down. The existing build and tests should still pass unchanged.